A follow-up the service refuses after the user logs out is still told, and its note still kept, if someone logs in again before the refusal arrives. The next person at the desk should neither see it nor find its note in their drafts.

Today `queues::handledRefused` drops a refusal only when `m_inSession` is false. That flag probably turns true again in `init`, so a stop followed by a new start before the answer comes lets the old refusal through. The manager then emits `handledUpdateFailed` and keeps the note as a draft in the new session. The flag tells me whether we are in a session now, not whether this is the session the follow-up was sent in. `m_runs` does not fit either: each reconnection starts a new run, and a refusal after a reload must still be told. So I keep a separate generation, `m_sessions`, and advance it only in `stop`. The row captures its value when it sends and passes it with the refusal. The lambda in the constructor forwards the refusal only while that session is current, so the `m_inSession` check in `handledRefused` can go. The environment struct carries a pointer to the generation, and rows without one send 0.

The test already covers a reload (told) and a plain stop (not told). I add a case where `meanwhile` is "stop, init" and the expected `told` is false. It pins down that nothing is emitted and no note draft is kept after a new session has begun. I still need to check that the test body runs each comma-separated step of `meanwhile` in order.